This test file does not build on Windows. It includes unistd.h with no guard, and two data-driven tests call chown to give a file or folder to another user. Those two tests, one on writable_only_by_admins and one on whether the packaged program can be trusted for an exclusion, use POSIX mode bits and owners to stand in for an access list, and that model means nothing on Windows. The suite should compile and run on Windows, report those cases as skipped with a clear reason, and still run them unchanged on POSIX.

Right now the file pulls in unistd.h unconditionally. In two data-driven tests it sets fs::permissions from a mode column and, for the foreign-owner rows, calls ::chown(target.c_str(), 4242, 4242). If that fails it skips with a "needs root" message. On Windows the header is missing, chown does not exist, and path::c_str() returns wide characters, so the file cannot even compile there. Beyond the build, the idea behind these tests is that mode bits and ownership make a target writable only by admins or not. That is a POSIX model. On Windows the real access lists decide, and the platform's own tests probably cover those.

I will guard the include with _WIN32 and move the chown call into a small helper, give_to_stranger. It returns whether the handover worked, and on Windows it simply returns false. That way the call sites read the same on both platforms and keep their existing QSKIP message when it fails. The helper alone is not enough, though. The non-foreign rows would still run, and writable_only_by_admins would judge the file by real ACLs rather than by the mode we set, so the expected column would be wrong. So each of the two tests also skips outright on Windows, through a macro that expands to a QSKIP with a reason and to nothing elsewhere. I put the skip right after the QFETCHes, before any temporary directory or Copy is made.

I don't want to scatter #ifdef through the test bodies, and I don't want to drop the data rows per platform, because the skip message tells a reader why nothing ran. On POSIX behaviour stays exactly as before: the same chown to 4242 and the same skip when the test is not root. A Windows build should then show both tests as skipped and not failed. Other uses of POSIX-only calls in this file still need a look.